The settings-file fuzz harness saves all four groups (postcard, sender, label, CSV) on every input, one after another. Each input therefore costs four saves and four reloads. Also, every group after the first saves over a file the earlier saves have already rewritten, so no group but the postcard one ever starts from the fuzzer's raw image. I want each input to perform a single save, the way a form or the set-up dialog does. Across the corpus, every group should still be exercised against unmodified images, and the existing properties should still be checked.

Today the harness loads the settings and then loops over groups 0 to 3. For each one it snapshots the file, calls SaveLayoutSettings or SaveCsvSettings, and then checks one of two things. If the save failed, the file must be unchanged. If it succeeded, a fresh LoadSettings must read the group back, checked by groupReadsBack. The loop makes every input do four rounds of file I/O, and it chains the saves. Sender, label and CSV only ever see a file the earlier groups have already rewritten, never the input as given. A failure in a later group is also harder to reduce, because it depends on the saves before it.

I will run exactly one group per input. I need a selector, and the obvious one would be to consume a byte of the input. That would take the byte out of the image written to disk, though, and the header promises that an unchanged image is the file byte for byte. So I will use size % 4 instead. Every byte stays file content, and ordinary length-changing mutations rotate the input through all four groups. An empty input maps to group 0, the postcard group. The group's property checks stay the same. The failed-save branch now returns 0 instead of continuing, and the successful path keeps the reread check. The header comment should say that the harness saves one group, not every group.

This follows the same tightening as the preview harness, which now renders only the first page. Beyond that, nothing else has to change. To cover all four groups, the seed corpus should probably include inputs whose lengths hit every residue modulo 4. That is worth checking.